Two engine test files each define their own identical provider that hands out the compiled-in workbook readers one thread at a time. The copies can drift apart. The tests should share one definition so that both exercise the same behaviour and later changes happen in one place.

Today this test file defines a local OneAtATime class. It derives from workbook::SpreadsheetProvider, holds a shared provider from workbook::makeFileReaderProvider(), and forwards createInstance() to it. A second test file has a byte-for-byte copy of the class. Its comment gives the reason the class exists: a workbook read ahead on a second thread passes on its progress only when the calling thread reaches it, so a test that acts at a progress value needs each workbook read in its turn. I want a single definition in the shared test support area, next to workbook_builder.h. Both files will include tests/support/one_at_a_time.h and pull the class in with `using testing::OneAtATime`, the same way RecordingReports is already used.

I would rather move the class than have one test include the other's internals. A header in the test support directory already fits the existing pattern. The header has to declare the class in lexitally::engine::testing, or wherever RecordingReports lives. It has to keep the same forwarding behaviour and probably carry the explanatory comment. No test behaviour should change. Both files simply need to compile and pass as before.